Saving checks to the SQLite storage does not scale when many installations report at once. Each check waits for the database and commits on its own, and a large check's rows go in at a slow pace. Under load, callers pile up behind the write lock. Checks that arrive while a write is in progress should be committed together, with every row landing exactly as it does today. A check that fails must fail alone and leave the others written. Program naming, first-spelling rules and first-details-wins must stay the same whatever the batch size.

As far as I can tell, SaveCheck probably opens one transaction per call and writes each report, details row and submission with its own single-row statement. Program names are numbered through report_programs by a case-folded name_key, and the first spelling is kept. The existing tests pin down several things: a large check keeps the last report of each program and the first details, a failure partway through writes nothing, and writes from several threads all land. With many concurrent callers, each one waits for the write lock and then pays for a full commit. That serialisation is the cost I want to remove.

I plan two changes to the write path. First, rows go in through multi-row INSERTs: 32 rows per statement while at least 32 remain, then 8 at a time, then one by one. That way only three prepared shapes per table are needed. Second, I want a group commit. The first caller to find the lock busy waits in a transaction of its own. Any callers arriving behind it join a queue, and when the lock frees, one transaction writes all the queued checks together. I considered wrapping each queued check in a savepoint so that a failing one could be rolled back in place. But program numbers handed out inside the transaction are probably cached in memory, and a partial rollback would leave those caches pointing at rows that no longer exist. A failure is rare, so I prefer to roll back the whole batch, drop the failing check, and write the rest again from scratch, renumbering any new program. The failing caller gets its StorageError and every other caller gets success.

The edge cases mostly sit at the batch boundaries. The tests should cover sizes 1, 7, 8, 9, 31, 32, 40, 41 and 297, so that each step is crossed on both sides, and every stored value must come back, not just the row count. Inside one multi-row statement, the same program can appear in two spellings. Across checks, a program first named at one size can come back differently cased later. Either way the first spelling has to win. Details for the same executable and version can arrive from many checks in one batch, and only the first should stay, so duplicates within one statement must be ignored rather than raise a conflict error.

The tests need a way to arrange the queue deterministically, so the storage needs a small accessor reporting how many checks are pending. A test can hold a transaction on a second connection, start callers one at a time, and wait with a WaitFor helper until each is counted before starting the next.

The queued-checks test should include a trigger that refuses one report of inst-2. inst-1 introduces "Shared" and inst-2 reports it too, which forces the rewrite without inst-2. The test then checks the outcome per caller, the reports, submissions and details of the four survivors, and the program names in name_key order. It should read reports and submissions back through a freshly opened storage, so that it sees what was committed and not what sits in a cache.

A final stress test should run 8 threads of 20 checks each. Every check shares "Common" and the same common.exe details, so concurrency races on both program numbering and details. The expectations are that no row is lost, there is exactly one details row beyond each check's own, and report_programs holds one entry per check plus one for "Common".